The log view tests include a test, LayoutFollowsTheClientSize, that resizes the window and pins exact pixel geometry for the text area and both buttons. It then grabs a screenshot into the artefacts directory "for a look by eye". It is brittle, and it belongs more with the screenshot tooling than with behaviour tests. The suite should keep only behavioural checks, without fixed-pixel layout assertions or writing a picture.

The log view test file has a test that opens a short log, resizes the view to 400×300, and asserts hard-coded rectangles: RichEdit at (8, 8, 384, 252), BackBtn at y 268 with its right edge at 392, and PauseBtn 80 pixels to the left of BackBtn. It then adds a line, pauses, and saves view.grab() as logview.png under VELKOR_ARTEFACTS. These numbers depend on the layout constants and may depend on style and font metrics, so they encode one rendering rather than a behaviour. The image file is only useful to a human. The other behavioural tests, such as EscapeClosesLikeBack, already cover what matters. Alongside this, the suite is being trimmed elsewhere: the main form full-scale tests are folded into one parameterised test, the PDF media-box check is dropped, and the synthetic station data is simplified.

I am deleting the whole test rather than loosening its numbers. Relative checks would still be layout trivia, and the picture-saving part has no assertion worth keeping. Once it is gone, QDir is no longer needed in this file, so its include goes too. I still need to check that nothing else here uses QDir or the artefacts path. The remaining tests need no change, and the test after it, about the main window's "View log", stays as it is.